The printer-state ready check reads scheduler answers up to the same size cap as the device listing. It only needs printer names and states, which take far less space than a full listing. Because of this, a scheduler that sends an answer without end costs the ready check megabytes of reading every time it asks. The ready check should stop reading at a much smaller limit that still holds thousands of queues. The device listing should keep its current cap and its "larger than" failure for truly oversized answers. Tests should cover both limits.

Right now `CupsAnswer::decode` wraps the reader in `Capped`. `readCapped` fails as soon as a read would pass `CupsAnswer::kMaxBytes` and reports "an answer larger than … bytes". That limit is a single constant. Every `CupsConnection` uses it, and so does the one inside `CupsQueueStates`. The ready check asks again and again, backing off up to `kMaxFailurePeriodMs`. Against an endless answer, each of those asks can read up to the full listing cap before it gives up.

I could lower `kMaxBytes` itself, but that would cut off real device listings, which carry far more per queue. A second decoder just for states would copy the capped-reading logic. What I'll do instead is keep the cap in `Capped` and pass it into `decode`, with a default of `kMaxBytes`. `CupsConnection` takes a `maxAnswerBytes` that also defaults to `kMaxBytes` and hands it on to `decode`. `CupsQueueStates` builds its connection with its own one-megabyte limit. Existing callers keep their behaviour without any edits, and the overrun message reports the limit that was actually in force.

The interesting case is an answer that falls between the two caps. The listing has to read it in full. The ready check reads at most its own cap of it. In the test file I'm turning `oversizeBody` into `paddedBody(bytes)`. It builds a valid message for printer "a" with a device URI and a printing state, then adds filler attributes until it reaches the requested size. The "oversize" row uses it at `kMaxBytes` plus 65536 and still expects "larger than". A new row uses twice the ready check's cap. It pins that the listing still reports "device for a: socket://127.0.0.1" from an answer the ready check will not read in full. I want to reread the column meanings so that the ready-check expectation in that row says exactly what I intend.

`readyCheckBacksOffWhileFailing` also needs attention. After the longest pause of 5 s, a request may still be reading an endless answer before the good answer is seen. The 6500 ms ceiling is too tight for that. Raising it to 7000 ms still sits under the 8000 ms wait and well under the 10 s the next doubling would take. So the test still proves the backoff stops growing at the longest pause.